The text-mode buttons sit in the space of the two rename buttons. When a caption needs more width than its fixed-size button, for example with a larger font or another style, the text is clipped even though the neighbouring button has room to spare. The two buttons should split their shared space so that both captions can be read, and together they should never grow past that space.

Today `fitChildren` only grows a container to fit its children. Nothing helps two fixed neighbours whose captions need different widths. The buttons keep their designed geometry, so a caption whose `minimumSizeHint` exceeds its width is cut off. Growing the container is not what I want here, because the pair has to stay inside its slot. So I am adding a helper that moves width from one button to the other. I call `ensurePolished` first so the size hints use the real style and font.

I take the room from the left button's x to the right button's right edge, and the gap between them. If both captions already fit, I change nothing. I also change nothing when the two needs plus the gap are larger than the room, because no split helps then. Otherwise the left width is the larger of its need and what is left after the gap and the larger of the right button's need and its current width. The right button takes the remainder, so its right edge and the gap stay as they are. The callers still need a look: they probably must run this again whenever the captions change, such as the Command6 mode caption. A test should check that an overflowing caption grows while the right edge stays fixed, that the right button shrinks no further than its own need, and that fitting buttons are left untouched.